When the settings file loads but holds values the saver cannot use, such as a non-number, a key that does not exist, or a number out of range, nothing is reported and the user does not learn why their setting is ignored. The settings problem report should name each such value and say what the program uses instead.

Today BeginProfileReads loads the document with LoadProfileDocument and, on success, sets g_problem to an empty string. Only a failed load reaches FileProblem, which covers a file that is not a regular file, is too large or is unreadable. A file that parses but has bad values goes through silently, and the reads probably fall back to defaults with no trace. I want the successful branch to check the loaded document against the names the profile knows, so CheckSettings(*g_loaded, *names) becomes the problem text. I keep that check in its own settings_checks header rather than spreading warnings through ReadProfileInt, because the report has to be one line built once at load time, not pieces that depend on which keys the code happens to read.

The comment on SettingsFileProblem needs to say it now also covers values that cannot be taken as written. A clean file still has to give an empty string. The hostile-case test pins down the exact text for a file that has Method = straightbeam, Color = #00FF00 and ColorG=300. The message names the file, then gives each problem joined by semicolons: not a number with the value used (0), no such key with a hint (ColorR/ColorG/ColorB), and outside 0..255 with the value used (44).